The real-input export dialog tests cannot see where the X server has actually put a top-level window. They also cannot resize one the way a window manager does. So nobody can check on a real server that a dialog near the screen's edge, once it grows, moves to lie whole on the screen and still takes clicks on OK.

Today the XTEST helper class declared in this header only makes input: pressing and letting go of keys and buttons, letting go of everything still held, and waiting until Qt has settled. A test that wants to know where the server really placed a window can only ask Qt. Qt's frameGeometry is its own view and can differ from the server's. Tests also have no way to make the program hear of an outside resize. I am adding two members. WindowGeometry takes a WId and gives the rectangle on the screen, or an empty QRect when there is no such window. ResizeWindow gives the window a new size through the server.

The header then needs QRect, QSize and qwindowdefs.h for WId. In the connection, WindowGeometry should trap X errors, so that a stale WId yields an empty rectangle rather than aborting. ResizeWindow should assert that the server is available. The dialog test can then start servers of other screen sizes and check, per case, that OK still takes a click.